The sample-file tests only prove that we can decode real LAZ files from other implementations (laz-rs, laz-perf, PDAL, lidR, LAStools, Entwine) to the same records as their LAS twins. Nothing shows that our encoder produces the same bytes those tools do. I want a test that takes each sample, decodes every chunk and compresses it again using the file's own item layout and chunk size. It should check that each chunk and the chunk table come back identical to the file, and that the chunk-table offset stored at the start of the point data still points at the table. Without this, small encoder drift can go unnoticed while round trips through our own decoder still pass.

The current sample tests go in one direction only. They read a LAZ file, parse the header, take the LASzip VLR, find the chunks and decode them. Then they compare the result with the records of a LAS twin. That tells me the decoder agrees with the wider ecosystem. It tells me nothing about `ChunkEncoder` or `encode_chunk_table`. A self round trip can hide matching bugs on both sides, such as the same wrong context selection or the same off-by-one in range-coder flushing. The strongest check I can get for free is byte identity against files that other encoders wrote.

I plan to reuse the same pieces as the decode test: `read_file`, `parse`, `LaszipVlr::parse`, `locate_chunks` and `ChunkDecoder::create`. I also build a `ChunkEncoder` from the same VLR, so item versions and chunk size come from the file and not from our own defaults. For each chunk I decode `chunk.point_count` records, encode them again, and compare first the length and then the bytes against the original span. Asserting on size first gives a readable failure and keeps `std::equal` from running past a shorter original; that needs `<algorithm>`. I collect `ChunkEntry` values of point count and byte count and encode the table with `vlr->variable_chunks()`, so fixed-size and variable-size chunk tables are both covered.

The table position needs care. I track `end` as the offset plus byte count of the last chunk. I start it at `h.point_data + 8`, because the first 8 bytes of the point data hold the table offset. That way a file with no chunks still puts the table right after that field. `laz-perf__no-points-1.3.laz` is in the list for exactly this case. I check that the stored 64-bit offset at `h.point_data` equals `end`. I also check that `end + table.size()` fits inside the file before comparing bytes, so a bad table size fails cleanly and does not read out of bounds. I assume chunks are contiguous and the table follows the last one directly. If a writer leaves padding, the offset check will catch it and I'll have to look closer.

The file list covers point formats 0 to 3, extra bytes, a 1.4 file and several multi-chunk real-world files, including the Entwine tiles. I leave out samples whose layout can't reasonably be reproduced, if there are any. Those still get decode coverage from the existing test.